The jaggedness command that roughens shard cut faces is not undoable, and it builds with the host's undo recording suspended. After running it, pressing undo skips past it. It can take back earlier commands in the history its nodes were put into and leave the shards broken. A run that changed shards should stop any undo from reaching past it.

Today jagginessCmd says isUndoable() is false. While it builds, it suspends the host's undo recording. Because it never enters the queue, a later undo goes straight to whatever came before. That can be the commands that built the shard history its tessellation and displacement nodes were inserted into. Undoing those leaves the roughening nodes dangling. I cannot actually give the work back through undo, since nothing was recorded, and the command's removal mode is already the intended way back. So I'll follow the pattern the other fracture commands are getting: report undoable only when the run really changed something, and make undoIt empty the undo queue so nothing earlier can be undone through it.

I'll add an m_changedScene flag, false by default. doIt sets it once the shards are actually modified. Runs that fail early or change nothing then stay off the queue. The class comment and an undoIt note need rewriting to say this. redoIt and undoIt in the source still need a look so the flag is set on the right path, and so a cancel that takes back m_tessellated does not leave it set. A test should check that isUndoable is false after a no-op run, true after a real one, and that undo then leaves the queue empty.